A test that concatenates sheet cells with + no longer compiles. Cells are being changed so that reading one returns a std::string_view instead of a std::string reference. Adding two views is not defined. The reset-rows test should still check the same joined text, "1:12:10", under the new cell type.

The reset test calls resetSheet. It then joins sheet.cell(1, 1), sheet.cell(2, 1) and sheet.cell(3, 1) with operator+ and compares the result with "1:12:10". That worked while cell returned a const std::string&. Cells are becoming views into shared texts or row blocks, so cell now returns a std::string_view, and the standard library defines no operator+ for views. The other comparisons in this test, such as sheet.cell(5, 0) against "5:0" and sheet.cell(0, r) against a std::string, still compile because std::string_view compares directly with strings.

I could add a helper that joins views, but the tests in the other files wrap each cell in std::string(...) at the point where they concatenate. I will do the same here so the tests stay consistent. Only the concatenation changes. The expected text and everything else the test checks stay the same.